A panel window cannot be driven from the PC keyboard today. Its 18 keys respond only to mouse clicks. While a panel is the active child window, typing on the keyboard should press its keys, so the device can be operated without reaching for the mouse.

TMDIChild builds the 18 QPushButtons in Buttons and wires their clicks in connectKeys(), but nothing maps key presses to those buttons. I'll put the mapping in its own PanelKeyboard class that takes the Buttons array and the panel. I'll create it right after connectKeys(), because the buttons exist by then. It installs itself as a watcher on the widgets that can hold focus. I won't override keyPressEvent on TMDIChild, because focus often isn't on the panel widget itself. It may sit on a key button, which PanelKeyboard can probably reach through Buttons. Or it may sit on the QMdiSubWindow frame.

The sub window is only created in TMDIChild::Create, after the constructor has run. So the watch on the sub window has to happen there, next to setting subWindow_. The header needs a forward declaration and a public Keyboard pointer. Tests should check that a key press with focus on the panel clicks the mapped button. They should check the same with focus on the frame, and that a panel that isn't active doesn't react.